The tree copy must copy files that report a size of 0 but still hold data, such as those under /proc, all the way to their end. The check for an ELF or "#!" start is written twice and should be shared.

Today the copier works out the file's size when it opens it and hands the work to the kernel. When the size is 0 or the copied count does not match it, it falls back to ReadWrite, which loops on plain read and write from wherever the file offsets happen to be. That leaves correctness resting on offsets the kernel copy has already moved. The ranged fallback below it already walks an explicit offset with pread and pwrite. So I am folding both into one ReadWriteRange that takes an offset and a length, with kToTheEnd meaning "until in runs out". The fallback then resumes at `copied` with no length limit, and ReadWrite goes away. The test symlinks /proc/version into a source tree, copies it, and checks that the target holds the same text with no failures. It skips when /proc/version is missing or empty.

The 4-byte magic check appears both in IsExecutable and in Examine. I am moving it into platform file_ops as one sniffing function that uses pread at offset 0 and retries on EINTR. Examine then re-reads up to 256 bytes only for scripts, to parse the interpreter line. It only parses when more than two bytes come back, so a failed re-read is ignored. Examine needs the file_ops include.